Sorting a block or vector with /compare and /all makes a fresh record value for every argument of every comparison. A large sort therefore allocates memory in proportion to the number of comparisons instead of the number of records. The sort's memory should stay bounded by its records, however many comparisons it makes.

Right now sort_by_function and vector_sort_by_function build a new series under /all each time the argument callback runs. For blocks that is new_cell_series plus a memcpy of the record's cells. For vectors it is new_vector. A comparison sort calls the callback twice per comparison, so garbage piles up with n log n calls. I'll make two values once, one for each argument position, and root them. Each call then refills the one it is handed, and the callback learns which slot it is filling. Pooling by record number would not help, because that still means one value per record. Two values are enough because each call has exactly two arguments. The trade-off is that a /compare function that keeps an argument will later see it refilled.

The refill, sort_record_refill, cannot trust the buffer it is refilling. The user function may have emptied it, grown it or moved its head. So it resets tail to head. If capacity minus head is less than the bytes needed, it grows the buffer and uses the grown buffer. Then it copies into head_address and sets tail. A test should sort a large /all block and a large /all vector with /compare and check the order. It should also cover a compare function that clears its argument or appends to it or moves its head, and check that later comparisons still see whole records.